Two problems with playback of MP3 files. First, opening tracks quickly one after another, or stopping, can leave decoder or length-scan threads still running on the old file. A file with a long stretch of junk at its end, or an hour-long track, makes this easy to hit, and the stray workers pile up. Every track's workers should end promptly on Stop or on the next Open, wherever they are in the file. Second, a file still being written, such as a download in progress, should play on past the length it had at open. Its reported length should grow to match, so the position never runs past the duration.

Each start of a track spawns two workers. One decodes into the bounded buffer. The other runs scan_seconds on a second descriptor to find the exact length. The decode loop checks s->cancel only between mpg123_read calls. The decoder comes from make_decoder and is then opened with mpg123_open_fd, so one read call on a file with a long zero tail can grind through much of the file without looking at cancel. The scan gets a pointer to the flag, but I want a guarantee that a cancelled scan reads nothing at all. The fix is to make every read the workers do go through options that carry the session's cancel flag. Then each read fails once cancelled, and a worker ends within one block's read.

For that, the session has to exist before the decoder, so the decoder can be given &s->cancel. I move make_shared<Session> above the decoder's construction and build the Decoder from the descriptor plus ReadOptions, replacing the local make_decoder wrapper. The decoder reads from the descriptor, so the decoder must be let go of before the file. I bundle both into a small struct whose member order fixes the destruction order, instead of relying on the order in which two by-value parameters are destroyed. The scan call moves to the same ReadOptions form. The probe code needs that too, and it can use the options' byte counter.

The growing file is the second problem. Once the scan finishes, duration is the scanned length. post_end only replaces it with what was played when the scan had not finished. So a file that grows plays past a stale duration, and the end-of-track correction skips it. I don't want the decoder guessing before the scan is done, because the estimate stands until then and the scan settles it. After the scan, every sample decoded beyond the scanned length should lengthen the track. I keep an atomic count of decoded samples. The decoder raises the duration whenever the scan is done. The scan stores the larger of its own result and the decoded seconds so far. The raise is a compare-exchange loop that never shortens, because the decoder, the scan and post_end can all push it.

The ordering has to hold with no lock between the two threads. The decoder bumps decoded, then checks scanned. The scan stores duration from decoded, then sets scanned. With sequentially consistent atomics, probably either the scan sees the new count or the decoder sees scanned set, so no stretch is lost. At the end, post_end still sets duration to the played length when unscanned, which may shorten a wrong estimate. Otherwise it only raises. seconds_of assumes rate and channels are set. Sessions that reach the workers always have them from read_format, but the old guard in post_end is worth a second look.

Tests need to pin down three things. After several rounds of opening a zero-tailed file and then replacing it with an hour-long track while its scan runs, followed by Stop, the process's thread count returns to where it started. A scan given an already-set cancel flag returns false and reports zero bytes read. A file that has more audio appended after playback starts plays past its first length, and Duration keeps at or above CurrentPosition until the end.